The code that walks "every node of a document that hears scene-wide messages" (objects depth first, each followed by its tags, then the materials) exists in several copies. The asset helpers keep a private one, the document-state snapshot has its own, and removing unused materials walks the tags a second time to find texture tags. The copies can drift apart in which nodes they visit, in what order, and in whether the list is gathered before any handler runs. I want one shared definition that all of these callers use, so they agree. Their observable results should stay the same.

Today the asset file has an anonymous-namespace template, ForEachNode. It gathers objects, each followed by its tags, and then the materials into a vector before calling the functor, so a handler may change the tree. CollectAssets, SaveProject and RenameAsset all send their message through it. Elsewhere, DocumentState builds the same sequence by hand with host::ForEachObject and a material loop, and pushes dirty counts through a local lambda. RemoveUnusedMaterials uses ForEachNode to send MSG_MULTI_MARKMATERIALS to every non-material. It then walks objects and tags again, live and without a snapshot, to call MarkMaterials::Mark for every Ttexture tag.

None of this is broken yet, but each copy defines the set and order of nodes on its own. The second walk in RemoveUnusedMaterials also misses the "gather first" guarantee the comment on ForEachNode promises. I want a single function that returns the gathered list, so the order and the snapshot rule are written down in one place.

I'll add host::DocumentNodes(BaseDocument*), which returns a std::vector<BaseList2D*>, next to FindNodeByMarker and IsInstanceOf. The header comment will carry the contract: objects depth first, each with its tags, then materials, gathered up front. The header needs <vector>. I prefer returning a vector to keeping a templated visitor. Callers can then use a plain range-for, and DocumentState can iterate it directly as const BaseList2D*. A shared template in the header would also work, but it would hide the snapshot inside the template body instead of making it part of the return type.

The asset callers become simple loops, with the same messages sent to the same nodes in the same order. RemoveUnusedMaterials folds into one pass: skip materials, send MSG_MULTI_MARKMATERIALS, and if the node's type is Ttexture, mark its material. Only tags can have that type, so the static_cast to TextureTag is presumably sound, though I want to check that no object or material id collides with Ttexture. One behavioural difference is that each texture tag's mark now follows its own message immediately, instead of every message running first and every mark after. Marking sets BIT_MATMARK, which was cleared on all materials before the pass, so the order should not change the final set. I should still confirm that no MSG_MULTI_MARKMATERIALS handler reads or clears that bit. The texture-tag marks also now come from the snapshot rather than a live walk.

One edge case is a handler that deletes a node that is still in the list. The vector would then hold a stale pointer. ForEachNode already had that exposure, so I am not making it worse, but the comment should not promise more than "the tree may change". An empty document gives an empty vector, and every loop just does nothing.

Tests should pin down the order DocumentNodes returns. For nested objects with tags plus two materials, that is parent, its tags, child, its tags, then the materials. RemoveUnusedMaterials should still keep a material that is referenced only by a texture tag and should still remove one that nothing references, and its count should match. DocumentState should cover the same nodes as before, so the dirty-tracking checks built on it still pass. Assets collection and renaming should report the same results as they did.